The language menu lists languages in whatever order the file system returns the language files, so "Español" can come before "English", or land anywhere. Order the menu by name as a reader expects, with accented letters like "Ñ" placed naturally and not after "Z".

AvailableLanguages builds its list by walking languageFiles() and taking menuName of each one. So the menu order is the directory order, and that differs between file systems and platforms. Sorting the plain QStringList would compare by code points, which puts "Ñandú" after "Zulu" and makes case matter. A locale-aware QCollator with case sensitivity off gives a reader's order. I build it from QLocale::system(). When the system locale is C, collation would fall back to code points again, so in that case I use English instead. Then std::sort with the collator as the comparator does the job.

The menu builder probably consumes this list as it is, but I should check that it doesn't re-sort or rely on file order for checkmarks. The test should drop "Zulu.ini" and "Ñandú.ini" into lang/, rebuild the menu, and pin down that "Ñandú" comes before "Zulu" and after "English" and "Español".